The codec settings dialog has its own key-frame interval field, and the host has one too: the screen recorder's "Key Frame Every" and the capture component's key-frame rate. Users now see two key-frame settings, and it is unclear which one takes effect. The codec dialog should offer only quality and bit rate. Key frames should come from the host's setting, or from the codec's default when the host gives none. Codecs whose only option was the key-frame interval, such as Microsoft Video 1 and ZMBV, should show no dialog at all.

Today `CodecConfigDialog` shows a "keyFrameInterval" spin box, seeded from the codec's `defaultKeyRate`. Its value is remembered as the third field of `CodecSettings`. The next sequence picks it up when the caller passes no interval. The current dialog test relies on exactly that: it sets the Microsoft Video 1 spin box to 4 and expects every fourth frame of a plain `compressOne` loop to be a key frame. Microsoft Video 1 has no quality setting, so the key-frame box is the only reason it has a dialog.

The trouble is that key frames are already a host setting. The capture page has "Key Frame Every", and the component has `VideoCompression_KeyFrameRate`. A second value buried in the codec dialog either does nothing or silently overrides what the user set where they expect it. I don't want to keep the two in sync or pick a winner. I want one source of truth. So the key-frame field goes out of the dialog and out of `CodecSettings`, which becomes just quality and bit rate. The interval then comes only from `SequenceOptions::keyFrameInterval` or from the codec default.

This has knock-on effects. Every `CodecSettings{q, b, k}` initializer in the tests drops to two fields. The settings test no longer checks a stored or effective interval. The MSVC case there now passes the interval through `SequenceOptions`, and a run without it should mark only frame 0 within seven frames. The own-encoder recording test sets `Engine().Surface.VideoCompression_KeyFrameRate` instead of stored codec settings. Microsoft Video 1 and ZMBV join HFYU, DIB and cvid as codecs with nothing to configure, so `showCodecConfigDialog` returns false for them. In the VCM list tests, the "second codec" case has to switch from MSVC to H.264, and MSVC moves to the no-dialog list. The capture page still needs a check that the H.264 dialog shows nothing key-related and that "Key Frame Every" reaches `GetCompressKeyFrame()`.

For this file, I rewrite the accept test around two codecs that still have a dialog: FMP4 and H.264. For each one, no spin box in the dialog may carry "frame" in its prefix or suffix. The quality box must exist, and setting it to 40 and accepting should store a quality of 4000. That pins both the remembered value and its scale.

The second half of that test proves the caller's interval rules. It starts a `SequenceCompressor` at 64×48 BGR24 with `keyFrameInterval = 4` and feeds nine slightly changing frames. These encoders may hold frames back, probably, so I use `compress` into a packet vector and then `finish`, rather than expecting one packet per call. Then I assert exactly nine packets, with key frames at indexes 0, 4 and 8. A packet-count check first keeps the index comparison meaningful. Printing `lastError()` on a failed start keeps failures readable.

`CancelKeepsTheSettings` only needs the two-field initializer. The file also gains `<vector>` for the packet list. I should double-check that nothing else in the project still reads a key-frame field from `CodecSettings` or from the dialog's remembered settings. Any such reader should move to the host's key-frame setting instead.